At the end of a grid, tilvex-grid sums up warnings across all points into a couple of lines that name only the first affected input. The failure line likewise counts only failed points. It should instead give each point's warnings against its list line, in list order, and then a closing account of how many points were ok, warned and failed. That way users can find and check every affected input.

Today Console::warning prints a bare "tilvex-grid: warning: …" with no point attached. Console::end adds "N of M points failed" only when the status is 1. The runner's Unread struct folds every point's unread fields into one count and names only the first. So a user with several bad inputs learns about one. I am replacing warning with point_warning(point, text), which prefixes "line %zu: warning:" from point.line. I am also adding account(total, ok, warned, failed), printed last. The failure count moves into that account, so end no longer prints its own line; otherwise the totals would appear twice.

The Observer interface and the Console header change with it. The runner keeps per-point note texts by list position and tells them after the grid. A test should pin the exact stderr: per-line warnings in order, then "3 points: 0 ok, 2 with warnings, 1 failed". The ok count is computed as appended − failed − warned. That subtraction probably needs a look for a grid that stops early.